Sending a configuration to a node reports its outcome in two pieces: an integer code is returned, and a string the caller passes in by reference is filled in on the side. Callers have to keep the two in step and know that -1000 means "the text explains it". Receiving works the same way. I want both the send and the receive to hand back their result as one value that carries the failure code together with its text, and is plainly empty on success, so callers cannot lose or misread the message.

Today `SendToNode` returns an int and writes into a `std::string& message` the caller owns. The `Sender` class keeps a reference to that string as `message_`, and every phase (`Checks`, `NetworkParameters`, `Highway`, `Dialup`, `Sms`, `Connections`, `Routes`, `Commit`, `RestoreScheduler`) returns an int. Composed failures go through `TransferFailure(message_, ...)`, which fills the buffer and returns the text code. Catalogue failures such as `kHighwayNotSupported` or `kErrPrimaryRoute` are returned bare and only get their text later, in `EndTransfer`. The public comment says -1000 means "text composed with its details". The result lives in two places, and the buffer is shared across phases. `Checks` even clears `message_` between `NetworkFlags` and `SmsCapacities`, and `SendToNode` clears it before `Run`.

I am replacing the int-plus-out-parameter with a single result value, `Report`: a code plus text, with `ok()` for success and `kTextReport` standing for the old composed-text code. Success is a default `{}` that carries no text. `TransferFailure` then returns a `Report` built from the format and arguments without taking a buffer. I still need to check that its declaration changes to match. With no shared buffer, `message_` leaves `Sender`, its constructor loses the parameter, and both `message_.clear()` calls go away. Each failure now owns its text, so there is nothing left over to clear.

Another option is to keep the int and just hide the string inside the channel or the progress sink. That would still split the result across two objects. A single returned value also lets the phase-pointer table in `Run` stay as it is, only retyped to `Report (Sender::*)()`. The early-return checks become `if (Report r = ...; !r.ok()) return r`.

Some details need care. Low-level node calls such as `NodeCommandU16` and `NodeQueryU8` still return ints, so their negative codes are wrapped as `{rc}`. The checks are left exactly as written: `rc < 0` where it was, a nonzero test for `NodeQueryU8`, and `retries > kStatusAccepted` mapping to `kDownloadFailed`. In `NetworkFlags` the ternary needs an explicit `Report{}` so both branches have the same type. The two failure branches at the end of `SmsCapacities`, no SMS support versus exceeded maxima, keep their texts and argument order. `Commit`'s cancelled pause still yields `kTransportCancelled`.

`EndTransfer` has to accept the report by value, moved in, instead of `rc` plus `message`. It probably still fills catalogue text for bare codes and turns a stop into "Transfer cancelled" while restoring the scheduler when `SchedulerRaised()` is true. That helper needs a look. The receive side changes in the same way: the `Receiver` class and `ReceiveFromNode` drop their message references and return reports. The header comment is rewritten in terms of `kTextReport` and an empty success report, and it swaps `<string>` for the report header.

The tests should pin down the behaviour that callers see. A stopped receive or send gives code `kTextReport` with text `kTransferCancelledText`, and the scheduler is back at 0 with `kTaskScheduler` as the last command. A stop during the flash write ends the same way. A stop requested after a receive has finished leaves code 0 with no text. A line failure during a send still surfaces as the transfer's own failure with its code and text together. The stopping fixture loses its `message_` member, and the call sites pass the returned report straight into `ExpectStoppedAndRestored`.